The plot script generator keeps its own copy of the test colours and its own idea of where the bicorrelation tests end and the correlation tests begin. Both are hard-coded here: a literal hex colour list and the split written as the numbers 0, 4 and kTestCount. If the library's colours or the order of the tests change, the plots silently drift from the rest of the output. The plotter should follow the library's definitions so that it stays in step with them.

Today kColours is a literal array of seven hex strings, annotated with the test names Hxxy Hyyx Hxxx Hyyy Cxy Cx Cy. pvalue_picture draws the bicorrelation panel over records 0 to 4 and the correlation panel from 4 to kTestCount. Neither value is tied to anything in the library, so a change in the library's colours or test order would not be noticed here. I want kColours built at compile time by walking kGraphOrder and asking test_colour for each test. That keeps the array constexpr and in kGraphNames order without repeating the palette. I could have hard-coded the library's colours once more, but that only moves the drift problem somewhere else.

For the panel split I take the boundary from kBicorrelationTests.size(). The panels assume the graph records hold every bicorrelation test first, and a bare count would not check that. So I add a static_assert that walks kGraphOrder and requires is_bicorrelation to be true exactly for the first kBicorrelationTests.size() entries. A reordering then fails the build rather than mislabelling a panel. test_colour and is_bicorrelation both have to be usable in constant expressions for this to compile, and I still need to check that they are. A test should pin down that each plotted colour equals test_colour for its test, and that each panel gets the right range of series. The old palette repeated its first colours in the correlation panel, so the new colours may differ from it. Any existing test that expects the old hex strings will probably need updating.